The plug-in entry carries out a reset even when it has never been initialised, or when its initialisation failed. The reset then runs on host services that were never bound. A reset should be refused until an initialisation has succeeded. A host that keeps the library loaded across sessions must be able to initialise it again.

RunAgsiEntry forwards kAgsiReset straight to steps.reset() and returns 1 or 0 from its result. It has no record of whether kAgsiInitialise ever ran or whether it succeeded. A reset that arrives first, or one that comes after a failed Initialise, runs against host services that were not bound. I'll keep a module-level flag in the anonymous namespace. The reset case returns 0 while the flag is false. The initialise case clears the flag before calling Initialise and sets it only on a nonzero result, so a failed re-initialisation leaves resets refused. A null argument returns 0 as before and leaves the flag untouched.

Because the flag is process-wide state in the DLL, a test has to run before anything else has initialised the module. The test should call entry code 3 on a freshly loaded DLL and expect 0. It should then load through the Simulator, which initialises, and expect 1.